Reading an INI file from a path currently slurps the whole file with no bound on its size. The config reloader reads a user-editable file on every change. A huge or wrong file should fail as a read error with a "too large" reason instead of being loaded into memory. Callers need a way to cap how much gets read, and existing callers must keep working unchanged.

Today load_map_from_path clears the map, calls platform_read_file on the frame scratch with only the path, and hands the bytes to load_map_from_string. Nothing bounds the read. Since the platform read already has to learn a size limit for the config reloader's CONFIG_FILE_MAX_BYTES, the cleanest spot is to thread a max_bytes parameter through here. The alternative is having reload code stat the file first and refuse, which would race with the file changing between the check and the read. I default it to UINT64_MAX so other callers see no behaviour change.

The header comment has to change too. Past the limit, the platform's FAILURE_READ carries OS_TOO_LARGE and is returned unchanged. FAILURE_OUT_OF_MEMORY now means running out of memory while parsing, because the read itself reports a lack of memory as FAILURE_READ with OS_OUT_OF_MEMORY, at least in the fake. A test should pin down three things. A file of exactly max_bytes loads. One byte more gives FAILURE_READ with OS_TOO_LARGE and leaves the map empty. The default still loads an ordinary file.